Installer downloads started from the page are fire-and-forget today. The page gets one final reply and nothing else. It cannot show progress while a download runs, and it cannot stop a download it started. The page already passes a channel for download events. The host should stream the download's events on that channel, in order, and end the stream once the reply has gone out. The page should also be able to stop its own running download by naming that channel. After a navigation, the new page must not be able to stop the previous page's downloads. When those older downloads finish, their events and end marker must not reach the new page.

Right now the dispatcher handles "download_installer" by posting a task to the worker pool. The task reads the "release" argument on the worker, calls commands_.download_installer with the release and an optional URL, and then posts the reply back through run_on_main. The command can only return an Outcome. It has no way to report progress while it runs and no way to be told to stop. The page's "onEvent" argument, which arrives as a "__CHANNEL__:<n>" string, is not used for the download.

Two things are needed. The first is a way for the command to report events. I'll give the command a third parameter holding an on_event callback and a StopRequest. The dispatcher turns each InstallerEvent into channel messages numbered 0, 1, …, and after the reply it sends an end message whose index is the number of messages sent. Every message goes to the channel the calling page opened. Because the page's ids are only meaningful for that page and its generation, the Host opens the channel and holds the calling token and generation. A message from a page that has since gone away is dropped. The second is a registry of running downloads owned by the Host and shared with an "installers" facility. Its "cancel" command takes an onEvent id and looks up a download on that id belonging to the current page. When Host::page_changed is called, the registry has to mark all existing entries as belonging to an old page. After that, a new page reusing channel 5 cannot reach an old download on channel 5.

StopRequest has to cope with a race: the stop request may arrive before the command has registered its stop action. So request() records that a stop was asked for, and on_request runs the action right away if the request already happened. The stop action runs outside the lock so that it can block or call back into other code.

Some existing code has to change to match. The command signature in own_commands gets the hooks parameter, though it ignores them for now, so no real download can be stopped or streamed yet. The host header exposes running_downloads(). The main program registers the installers facility with folder seams. A download should be removed from the registry once it has ended, so that cancelling it afterwards returns false.

For tests, the fixture's fake command sends a "started" event. When hold_download is set, it waits on a promise that is fulfilled by the stop hook. The pool needs two workers because two held downloads run at once.

The first test checks the exact order of what the page receives: the event message at index 0 on channel 9, then the failure reply on callback 2, then the end message at index 1. It also checks that the registry is empty afterwards. The second test checks that cancelling on an unknown channel returns false. It checks that after page_changed, cancelling on the old page's channel number returns false and the old download keeps running. It checks that the new page can cancel its own download and receives "Download cancelled" followed by the end message, and that a second cancel returns false. Finally, it stops the old download directly and confirms that no new scripts reach the window as it finishes.